Several optimizer and data-set source files each carry their own private copy of the same little helpers: one fetches the host UI from the client, one pumps pending UI messages, and one looks up a document's project. The "interrupted phase, keep the partial results?" prompt is also written out by hand in more than one place. Behaviour should stay exactly the same, but each of these should live in one shared place so the copies can no longer drift apart.

In this file the anonymous namespace defines a UI() helper that calls Client_Get() and returns the client's UI, or an empty pointer when there is no client. Optimizer_AbortPoll and TSwapOptimizer_Abstract::ShowStatus both use it. The same helper is repeated in the greedy optimizer, the parts optimizer, the auto-permutor driver and the data-set builder. Some of those files also keep a local ProcessMessages(). The auto-permutor has a ProjectOfDocument and an AskToKeepPartialResult, and PartPass_Run asks the same continue question inline with the same text and caption.

I'll move HostUI_Get, HostUI_ProcessMessages and Project_OfDocument into the host layer next to DeviceManager_Get, since they are thin wrappers around the client. The keep-partial-results prompt needs GAborted, so it belongs here beside Optimizer_SetAborted as Optimizer_AskToKeepPartialResult. That way the abort flag is only handled in one file. It only asks when aborted and clears the flag on Yes, which matches both current callers. PartPass_Run now reads "if Run() succeeded, ask", and the aborted check happens inside the prompt function. Declarations go in the matching headers. A test should check that Yes clears the aborted flag, No leaves it set, and no prompt appears when nothing was aborted.